The fake IM server used in tests cannot be scripted from its own handlers. If a request responder or a short-message handler calls back into the server, for example to push a packet or to count what has been received so far, the server locks up. Later protocol tests need exactly this: a login answer that also pushes, and a probe answer that depends on earlier traffic. Handlers should be able to call the server's public methods freely, and nothing about how replies are recorded, dropped or sent should change.

Right now `HandleDatagram` takes `m_mutex` once and holds it for the whole call. That covers the loss decision, recording into `m_received`, learning the client address, acking pushes, and calling `m_shortHandler` or `m_responder`. The mutex is a plain `std::mutex`, so a handler that calls `Push`, `CountReceived` or `ReceivedCount` tries to lock it a second time on the same thread. Those calls probably take the same lock, so the thread deadlocks and the datagram loop stops.

My fix is to keep the bookkeeping under the lock and narrow what it covers. Under the lock I record the datagram, return early when it is dropped, update the client, and mark a `kResponse` as acked in `m_pushes`. I also copy the matching handler into a local `std::function`. Copying it there means a concurrent `SetResponder` or `SetShortHandler` cannot race with the call. Then I release the lock and run the handler. After that I take the lock again only around the `SendLocked` calls, because those still expect it to be held. Building the frames with `Frame` and `ResponseText` can stay outside the lock, assuming they are pure, which is worth confirming. A `std::recursive_mutex` would also stop the self-deadlock. I'm not using it because it keeps user callbacks running under the server lock, so any other thread touching the server would stall behind a slow handler, and it hides which paths really need the lock. One consequence of my approach is that the server's state can change between the handler returning and the reply being sent. That is acceptable because the replies depend only on the request and what the handler returned.

The test should install a responder that calls `Push` and `CountReceived`, and a short handler whose reply depends on `ReceivedCount`. It should then check that the pushed packet and the computed reply are both delivered rather than hanging.